The converter has only two settings today, page-size mode and resolution. Several behaviours people ask for have nowhere to be switched on: compressed pages, Adam7-interlaced PNG input, 0xC1 JPEG frames and recognising files by their content, EXIF orientation, using the file's own resolution in page mode 0, and embedded ICC profiles. Each of these should be a separate opt-in choice that is off by default, so existing documents come out unchanged. Callers also need to read back which choices are in effect, and folian_init should reset them.

Right now the settings are a page-size mode and a dpi value. folian_init restores mode 0 and 150 dpi and clears the error text. folian_cleanup clears only the text. folian_set_dpi ignores values outside 1 to 10000. Nothing else can change how a conversion behaves. The wanted features are independent yes/no choices. Their promise is that with none of them on, every byte of every document matches the writer's fixed layout. So they need a home that defaults to off.

I could add one setter per feature, but that grows the exported surface each time another choice turns up. A single unsigned bit set passed through folian_set_options is simpler: each FOLIAN_OPT_* value is one bit, the header comments say what each one turns on, and adding more later needs no new entry point. In the implementation I keep the value in s_options next to s_page_size and s_dpi. I AND the incoming flags with a KNOWN_OPTIONS mask, so bits the library doesn't understand are quietly dropped. That matches the set_dpi habit of ignoring what it cannot honour, though here the known bits still get through instead of the whole call being rejected. folian_get_options returns the stored value, which lets a caller see which bits stuck. folian_init sets it back to 0, and its header comment has to say so. folian_cleanup leaves it alone, like the other settings.

The conversion paths probably still need to read s_options before any bit has an effect. That needs a look in the writer and the decoders. This change is only about storing and exposing the choices. A test should check that the default is 0, that a known bit combined with a high unknown bit comes back as only the known bit, that cleanup keeps the value, and that init clears it.